The settings forms for BBS ads reach the running session through a global accessor. That covers the ad parameters form and the "add file" and "merge database" forms. They use it to read the config, check files and report problems. This hides what each form depends on. It also makes it impossible to run two sessions side by side, or to drive a form in a test against a session built for that test. The forms should work against whichever session the caller hands them, in the same way as the other options forms. Their behaviour should stay as it is.

Today `ad_parameters_form`, `ad_add_form` and `ad_merge_form` take no arguments. They reach the session through `session()`. The parameters form takes `session().config` as its `ConfigRecord&`. Its submit handler checks `session().fs->file_exists` on the ad database field. The shared `run_update_form` helper pulls `session().buffers` to build the disk buffer span, and it builds a `SessionOperation` from the window alone. The form building and problem reporting beneath them, `form_field`, `run_settings_form`, `report_problem` and `named_file_missing`, presumably reach the same global internally.

That hidden dependency is the root issue. None of these signatures tell the reader or a test which session they mutate. A test cannot hand in a fake filesystem or config without swapping the global. The general options, archive processing and message processing forms are being moved to an explicit `Session&` parameter at the same time. So the helpers they share with this file are gaining a session parameter, and this file has to follow or it will not compile.

I pass `Session& session` as the first parameter throughout. This matches how the sibling forms thread it, for example `check_values(Session& session, ...)` and `form_field(session, ...)`. Keeping `session()` as a fallback default argument would leave the global alive and defeat the purpose. Storing a session pointer in a file-level static would be the same global under another name. Naming the parameter `session` shadows the old free function inside these bodies, which is fine because no call to it should remain here. I have to be careful that no `session()` call survives by accident. With the parameter shadowing the function, such a call would now fail to compile, which is a useful guard.

The concrete edits are these. `run_update_form` gains the parameter and passes it to `form_field` and `run_settings_form`. It reads `session.buffers` and constructs `SessionOperation update(session, kUpdateWindow)`. The lambdas capture by reference, so they see the parameter directly. In the parameters form, `c` binds to `session.config`, and the existence check uses `session.fs`. Both `report_problem` calls and `named_file_missing` receive the session. The add and merge forms forward their session along with the same windows, prompts, picture characters and help positions. Behaviour is otherwise untouched. The empty name still returns early. The buffer span still falls back to size zero when `disk_buffer` is null. The yes/no conversion and both error messages are the same.

Beyond this file, the header that declares these three functions needs the new signatures. Whatever menu or dispatcher invokes them must now pass its session. That caller probably has one in hand already, or gets it the same way the other options forms' callers do, so it still needs a look. `SessionOperation`'s constructor must accept a session first. `named_file_missing`, `report_problem`, `form_field` and `run_settings_form` must already take it, and I should confirm their parameter order matches what I call.

A test should build a standalone session with a fake filesystem and config and run the parameters form's submit path. With remove-ads set to yes and a missing database file, it should see the database-missing error recorded on that session. A missing insert file should likewise produce its error. The test should also confirm the global session is untouched. For the update forms, it should check that an empty name does nothing. A non-empty name should reach the database update using that session's buffers.